The comment on PickVariant does not say that an empty list is not allowed, yet passing one reads out of bounds. The contract should state plainly that callers must supply a non-empty list. The header should also include the standard header it relies on directly.

PickVariant indexes with std::min(list.size() - 1, max(0, variant)). For an empty vector, size() - 1 wraps to the largest size_t, so the min yields the clamped variant and the read is out of bounds. The current comment only describes the clamping: past the end or a one-entry list gives the last entry. It never states the precondition. The function returns const T&, so there is no natural fallback object to hand back for an empty list. Inventing a static default or changing the signature would ripple into every caller. Stating the requirement in the comment is the least invasive fix, and I'll reword it to say the list must not be empty. Callers should still get a look to confirm their by-variant lists are always populated.

Separately, this header probably uses something from <utility>, such as std::move or std::pair, and gets it only through another include. I'll include it directly. A test should pin the existing clamping: a negative variant returns the first entry, a variant past the end returns the last, and a one-entry list always returns that entry.